Value lines in the data files cannot be read the way the scanf family reads them. Their values cannot run over several lines, and another number after the last value goes unnoticed. A zero byte inside a value silently cuts the line: "2\07.87" reads as 2, or as two numbers. Error reports name only the line the stream has just finished. That line is wrong when the values ran on.

I want a reader for value lines whose values may span lines and must end with their line. It should refuse anything else with the right line and a reason. A zero byte inside a value should be named as the fault.

Today `own_line` and `own_row` scan `line.Terminated()`. That C string ends at the first zero byte, so the rest of the line counts for nothing and no fault is raised. `TABLE_ROWS::NextWord` treats every '\0' as white space, so "2\07.87" becomes two numbers. `report_wrong_line` always names `last_line_number(f)`. `own_line_complete` passes whenever the count is reached, even if the scan recorded a fault. There is also no way to read a fixed set of "%d"/"%lf" fields that may sit on several lines, with comment and blank lines in front, and then insist that they end with their line.

For the zero byte, I'll have `LINE_BUFFER` note where the first one stands. Before scanning, the own-line readers refuse the line and show the surrounding word with each zero byte as "\0". In `TABLE_ROWS`, zero bytes standing alone still separate like white space, because padded files exist. Next to a value's characters they become part of the word, marked `nul`. A new `Usable` check turns that mark into the same fault. `own_line_complete` must then also fail when `scan_number_fault()` is set, since a refused line can still reach its count.

For reading over lines, I'll reuse `TABLE_ROWS` rather than write another tokenizer. I'll generalise `Row` into `RowOf`, which takes a callback per word. That lets the new reader store ints through `text_to_whole_int` and doubles through `text_to_whole_doubles` with the factor applied. `format_fields` accepts only "%lf" and "%d" separated by white space, at most `kMaxFields`, and anything else returns -1. A new `TABLE_ROWS` constructor takes the first line number, so I can start at 1. I'll add line ends counted before the start position, which avoids calling `last_line_number` inside the reader. Two more details are needed. First, a remark on a line with no value yet must count as the value line missing, not as a comment, so I'll add an opt-in stop at remarks that applies only when the '#' is not at line start. Second, `DiscardLine` skips the rest of a line that held an extra number.

One subtle problem is the lone CR. `Get` currently pushes the character after it into `TABLE_ROWS`' own back buffer, which is lost when the short-lived reader goes away. The next reader of the stream would then miss that character. While the own buffer is empty nothing else is pushed back to the stream, so I can safely `ungetc` it there instead.

The line to name must survive the call. I'll keep a thread-local record of the stream, its `ftell` position and the line. `fault_line` uses that record only if both the stream and the position still match; otherwise it falls back to `last_line_number`. `own_line` and `own_row` reset the record so a stale one never applies. There are five refusals. A value fault names the line of the value. Another number after the last value names the line where the values began, and its text names the extra number's line. Otherwise the reason is a remark with no value, a '#' among the values, or the end of the file. A clean end of file before any value returns -1. The table body reader's `line_refused` has to switch to `fault_line` and the fault check as well.

The tests should read "%d %lf %lf" through several layouts in both sets, with LF and CR LF endings. These cover remarks, blank lines, values split across lines, and "3.0" for an int, and each should leave the stream at the next line's 'N'. They should also pin each refusal: its count, the line it names and the start of its message. The cases are an extra number, a short line that runs on, a remark-only line, a comment among the values, end of file, and a zero byte inside a value.